Several test files under the Brimwell test support no longer match the project's formatting style. Long builder chains are hand-wrapped, some lines run past the column limit, table initialisers are packed several entries to a line, include order has drifted, and stray blank lines sit after namespace openings. The tests should be brought back into the standard format so that the formatter check passes and later diffs stay clean, without changing what any test does.

In this file, channelFields builds its packet as one PacketWriter chain that is hand-wrapped across two long lines. There is also an extra blank line right after the anonymous namespace opens, and the EXPECT_TRUE with the "login strings of 612 and 5 bytes cut to 512" log check goes past the column limit. These are probably what is left from manual edits that were never run through the formatter. I'll let the project's clang-format style settle the layout by hand-matching it: one chained call per line, the overlong assertion broken after its opening parenthesis, and the blank line dropped.

The fix is layout only. The sequence of writes must stay identical: the U16 zero, the name chosen by id == 1, the description, the empty string, a second U16 zero, and the trailing U8/bool fields. The message text must stay identical too. Sibling test files with the same channelFields helper, the settings-update chains, the packed case tables and the include order get the same treatment, so the whole suite is consistent. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should come out clean.